The request object, the page context and the web application component all read and write the same dictionary keys: ServerVariables, REMOTE_HOST, Redirect, ApplicationFolder and others. Each place spells these names out as its own string literal, so one typo on either side quietly breaks the handoff between them. The keys should be defined once and shared, so both sides always agree.

Right now CreateRequestObject builds a ServerVariables dictionary and fills it with PATH_TRANSLATED, SCRIPT_NAME, HTTP_USER_AGENT and REQUEST_METHOD, using QStringLiteral at each call. DynamicPages later looks up "ServerVariables" by its own literal to add REMOTE_HOST. The webapp RequestContext reads the same dictionary through yet another literal, and a dictionary() helper in it takes a const char*. Nothing in the compiler ties these spellings together. I want a single header in bridge that holds the keys as QString constants, and every user should include it. The alternative is a local constant in each file, which requestcontext already has for SERVER_VARIABLES. That only moves the duplication somewhere else, so I keep the name there but point it at the shared key.

In this file, each literal becomes a keys:: constant. The values and the order of the entries stay the same. The reserve(5) still counts REMOTE_HOST, which the caller adds. Other files need to follow: dynamicpages, and requestcontext for Redirect, whose dictionary() should take a QString. A test should check that the built object has ServerVariables under the same key that the context later reads, and that REMOTE_HOST arrives in it.